The helper that opens the fake Kob library, resets it and raises events through it exists only inside one test file. Other app tests need to drive the same fake library. It should be shared and behave exactly as it does now, without copies drifting apart.

Right now `FakeKob` sits in this test's anonymous namespace. It dlopens the given file with RTLD_NOW | RTLD_LOCAL and checks the handle with EXPECT_NE, printing dlerror() on failure. It then calls `FakeKob_Reset`, and dlcloses in the destructor. `Call<F>` resolves any symbol by dlsym, and `Raise(code, value)` forwards to `FakeKob_Raise`. Nothing in it is specific to this test, so copying it into another test file would only produce a second version to keep in step.

I'll move the class unchanged into a shared header under tests/app and include it here. In the header it can't stay in an anonymous namespace. It has to live in a named namespace with inline member definitions, so several test binaries or translation units can include it cleanly. The header must bring its own dlfcn, cstdint and gtest includes. After the move, this file's own includes need checking, since it may not need dlfcn any more. There is no new behaviour, so no new test. The existing tests here should still pass unchanged, and that shows the shared helper still resets and raises through the fake library as before.